Hierarchical queries (CONNECT BY) get slow on tables with many columns. The reason is that the recursion carries every column of the table through each step. I want these queries to run faster and to return exactly the same results as today. That includes these cases: PRIOR applied to an expression or to more than one column, a table alias with `t.*`, CONNECT_BY_ISLEAF through an alias, a source that is a view, and a table declared WITHOUT ROWID. The tests should pin down all of these cases.

Today the translator in `Translator::hierarchical` builds a recursive CTE named `__H`. Both the anchor and the step select the child row's full column list. `qualify` rewrites each PRIOR operand as a reference to the parent row in the CTE, so the whole row travels through the recursion. SQLite builds an automatic index for each recursive step, and that index covers every carried column, so wide tables cost far more than they need to. My plan is to carry only the row id and the values the connect condition takes from the parent. I precompute those values as `__K0`, `__K1` and so on, in the order `priorOperands` collects them, and join back to the table by row id once the recursion is done.

This is only valid when the source is a single real table that has a row id. So the guard checks for a schema, a lone ungrouped source, no ORDER SIBLINGS, and a `ROWID` that `sqlite3_table_column_metadata` reports as a key. A view or a WITHOUT ROWID table fails that check and falls back to the current full-row path. That fallback is why the tests need TREE_V and TREE_W: I want to pin down that both paths give the same answers.

PRIOR on an expression such as `prior id + 0`, and a second PRIOR such as `prior name <> 'a'`, matter because each one becomes its own `__K` column. The counter has to advance in exactly the collection order. An alias with `t.*` and CONNECT_BY_ISLEAF through an alias check that the join back still exposes the table's own columns and the leaf detection.

Separately, I probably want to turn off SQLite's memory statistics once, before SQLite is first used, since the engine never reads them and counting allocations takes a process-wide lock.